The image viewer accepts only JPEG and PNG. Exhibitions often bring textures from other tools as TGA or BMP files, frequently under a .jpg name. These are refused today, so the hall shows empty textures. Both builds, desktop and browser, should accept TGA and BMP the same way they accept JPEG and PNG. They should recognise them by content rather than by name, check the declared size against the limits, and refuse truncated files instead of showing garbage.

Today imageFormatOf knows only JPEG (FF D8 FF) and PNG (its 8-byte signature). The enum is just other, jpeg and png, and any other format's reader is refused before it runs. I plan to add bmp and tga to ImageFormat, decoded by stb_image in both builds. BMP is easy to recognise: "BM", an info header of 12, 40, 56, 108 or 124 bytes, one plane and a depth stb_image reads. TGA has no signature. I will only consider it for bytes no signed format claims, and I will check the 18-byte header field by field so that text or some other file is rarely mistaken for one. That means checking image type 1–3 or 9–11, a colour map present exactly for the mapped types, plausible depths, no interleave bits and nonzero sides. I won't use the file name, because a texture named .jpg can be any format. imageHeaderSize must also report TGA and BMP sizes, so the size limit is applied before stb allocates anything.

stb_image does not reliably report truncation. It reads zeros past the end or leaves rows unfilled. So I need an imageHoldsItsPixels that walks RLE TGA packets and checks the byte counts for BMP. For JPEG and PNG it can return true, since their readers report damage themselves. On the desktop, stb_image is compiled privately (STBI_ONLY_TGA, STBI_ONLY_BMP) and its top-down RGB is flipped into FreeImage's bottom-up BGR. Tests should build small files byte by byte: true-colour, RLE with alpha, colour-mapped and grey TGA, plus padded, palette and top-down bit-field BMP. They should check that exact colours reach GL and that cut-off files are refused.